When a run ends before the desktop is done with the picture's temporary copy, the next start removes that copy. The desktop may still be showing it, so the backdrop can break. The next start should keep the newest copy of those names, wherever it lies, and still remove older and half-written copies and emptied folders.

A second problem: a folder a run makes can be swept by another run before it is locked. That run should then get a folder it actually holds.

Today removeTemporaryLeftovers, run by whichever start holds the settings folder's instance lock, takes away every file of the desktop-copy names. It looks in $XDG_RUNTIME_DIR and in the made folders under the cache folder and /tmp. It also takes what writeFileAtomically left half-written in dead processes. The last copy the desktop was told to show goes with the rest. The sweep should find the newest of those named files by write time, across all locations, and spare it. A half-written file should never count as the newest, even if it is dated later. Its made folder then keeps a file, so the existing rule (a folder goes only when nothing else is in it) keeps that folder too. Comments in the worker, in desktopCopyNames and at the open-game call site still say the next start removes the copy, so they need rewording.

There is also a race in temporaryFolder. Another run's sweep can remove a freshly made folder before this run flocks it. I'd lock the folder before returning it. If it vanished before the lock took, I'd make another. The header comments should state both rules. Tests should date one copy ahead and check that it survives while newer half-written ones go. A second test should fork a process that sweeps in a loop and check that temporaryFolder still yields a usable folder.